The "import ssh command" dialog builds its host by calling a creation callback and setting fields on the entry it returns. Other sidebar creations now go through the shared edit path, which checks values and reports refusals. Importing a command should use that path too. When ssh or the edit rules refuse an option, the document should stay untouched, and the dialog should stay open and show why.

Right now the dialog holds a createConfigEntry callback that both picks the position and makes the entry. Before importing, it runs the lines from sshJudgedLines through ConfigValueCheck::sshVerdict on a QtConcurrent worker, stopping at the first refusal. It remembers the whole command as m_judgedCommand so it does not ask again. That leaves the dialog owning entry creation and its own judging loop, separate from the edit layer that the create, duplicate and group actions now report through. I want the dialog to hold the ConfigFile as a QPointer, so a closed document is simply a reject. The callback becomes placeAfter, which only names the neighbour entry; none means the end of the file. The import then calls SSHCommandImport::createHost with the parser and the lines ssh already accepted.

When the result asks for an ssh judgement of one line, I pass that line to UserEdit::judge. If ssh accepts it, I append it to m_judgedLines, re-enable the button and import again. A refusal shows in the preview. Edits during the wait restart the preview. Any command edit clears m_judgedLines, and a click while judging is ignored. Tests should check that the imported host really exists, and that nothing is made until import.